The folder backup benchmark measures only wall time and peak memory. A copy can wait on the disk as fast as `cp -a` does and still burn far more processor time, and the benchmark has no way to show this. Its memory runs also use only nested folders of 100 files, so it never tests a source where hundreds of thousands of files sit in one folder. That is the case where reading and sorting a single folder costs the most. I want the benchmark to report the processor time each tool uses and compare the engine's against `cp -a`'s. I also want it to measure copy and zip over a large single-folder tree, both for speed and for peak memory at 300k files.

Today every tool run produces a Measurement holding the elapsed seconds, the peak and after-run memory, and the output size. runShell and runEngine each start a QProcess and take the time, and the engine child also prints its own peak and after figures. Ratios are medians of per-repeat time quotients, and the goals at the end cover time ratios plus peak memory at 300k files. The memory section only ever builds makeSmallTree trees, which are nested folders of 100 files. So a walker that keeps a whole folder's names as QStrings, with a folded copy of each, is never exercised where it would hurt. The walker is now moving to a packed block of names, and the copier to runs of up to 256 files per folder with several threads in one folder. The benchmark has to be able to see whether those changes pay off.

For processor time, the least intrusive measurement is getrusage(RUSAGE_CHILDREN) read before the child starts and again after it has been waited for, with the difference taken as the child's user plus system time. The alternative is to make the engine child report its own rusage, as it already does for memory. That would leave the shell tools without a figure, though, and `cp -a` and `sh -c` pipelines are exactly what I compare against. RUSAGE_CHILDREN covers grandchildren once their parent has reaped them, so `tar|pigz` under `sh` and the `taskset` wrapper are counted too. In runEngine I take the "after" reading only once the child's output has been parsed, which means the process has finished. In runShell I take it right after the elapsed time. One subtlety is that an unwaited or killed child would not be counted, but a failed run returns early with seconds still at -1 and is dropped by `take` anyway. I store cpuSeconds next to times in each Cell and print the median beside each tool. I also add two ratios, engine copy CPU against `cp -a` and against `cp -a, sync -f`, guarded so that a zero denominator is skipped. The goal for copy mode CPU against `cp -a` CPU is set at 2.0. That is deliberately looser than the time goal, since the engine runs threads and `cp` does not. The ratio column widens to fit the longer names.

For the flat case I add a generator like makeSmallTree, with the same 512-byte-plus-random text blocks or empty files, but everything goes into one folder. It gets its own seed so the data stays reproducible. It is not in the default tree list: a 50k-file flat tree is slow to build, so it only runs when "flat" is named in --trees, with --flat-files setting its size. The usage comment has to mention this.

The memory section now loops over nested and flat for each requested count. Both variants reuse the same mem path and out path, and both are removed between runs so they do not pollute each other. The results go into a separate flatMemory map, which has its own 300k goals at the same 60 MB bound. Those goals are the real check on the walker's new Entry layout. Each printed line is labelled nested or flat.

The header comment needs updating to describe CPU time and the flat memory runs.

To verify, I want to see that cpu figures appear and are positive for every tool, including the piped ones. A one-core engine run should show CPU time not much above its wall time. Flat memory at 300k should come in under 60 MB in both modes.